In the member editor, clicking into a date box (birthday or start date) and typing digits does not change the date. Only the arrow keys seem to work. A click into the year, month or day should let the typed digits replace that part, so members can be saved with the dates they typed.

Today the editor's date boxes are plain QDateEdit widgets with a "yyyy-MM-dd" display format. A click leaves the caret inside a section, such as the middle of the year. The digits typed there don't form a valid date, so the box keeps what it showed. The fix belongs at the application level: after a mouse release on a date box or its inner line edit, the clicked section gets selected whole, as long as nothing is already selected and the box isn't read-only. That covers every date box in the program, not just this dialog. It also avoids subclassing QDateEdit or adding event filters here one widget at a time.

This file needs only object names on the birthday and start-date boxes, "dBirthDay" and "dBeginDate", so a test can find them. The test should click into the year, month and day of the birthday and into the year of the start date, type digits, and save with Ctrl+S. It should then check that the stored birthday is 1990-07-09 and that the start-date year is 2019.